Drawing cards after choosing holds pauses noticeably, because each hand's holds are weighed against the best possible holds right then, which means building the tables of final hands before the draw can finish. The draw should feel instant. The comparison of holds (expected coins as held and with best holds, coins given away, the count and list of recent hold mistakes) only matters when someone looks at the record, so its cost should not fall on every hand. The figures reported must stay exactly as they are now.

Right now PlayRecord keeps a HoldAnalysis in analysis_ and updates expectedAsHeld_, expectedBest_, mistakeCount_ and mistakes_ as each hand is recorded, so every draw waits for that work. The accessors only return stored numbers. I want the record to queue each hold as it comes in: the dealt Hand, the hold mask and the bet, since expected coins scale with the bet. Then a const settle() weighs whatever is still queued the first time expectedAsHeld(), expectedBest(), mistakes() or mistakeCount() is asked for. Those accessors stay const, so the queue and the results become mutable. The record keeps the Multipliers it needs to do the weighing later. I prefer this to a worker thread because it stays deterministic and needs no locking. The only cost is that the first look at the statistics after many hands pays for all of them at once.

The order of settling matters. Holds must be weighed in the order they were played, so that mistakes_ still ends with the latest hand and still trims to kMistakesKept, while mistakeCount_ counts every mistake. givenAway() has to go through the accessors so that it settles first.

While doing this I also stop HandPlay's header from including PlayRecord.h and forward-declare PlayRecord instead. The source file then includes it. cardsShown() then returns std::array<CardCode, kHandSize> in the header, since Hand probably arrived through that include. Tests should check that lazy results match eager weighing over several hands, that the mistake order and cap hold, and that asking twice does not weigh anything again.